The helpers behind our X11 desktop tests under Xvfb are awkward to use, and they block the tests we want next. Payloads for xclip and the test selection owner go through temporary files that every test has to manage. Waiting for a child's output and waiting for its exit are two near-copies with their own timeouts. There is no plain way to keep the main loop running until some condition holds, which dialog tests need. The harness should pass test data to children directly, offer one way to wait, skip cleanly when a needed tool is missing, and not report fontconfig's caches as leaks.

Right now `Child::start` builds a full environment from `environ` plus an override map, runs the program with `execvpe`, points stdin at /dev/null and gives it one pipe for output. Data reaches the children through `Files`, a per-test temp folder. `startXclip` passes `-i <path>`, and `startOwner` passes `target=path` arguments to `SELECTION_OWNER`. `waitForOutput` and `waitForExit` each spin the GLib main context, drain and poll, and each takes a timeout in seconds. `startXclip` has a third loop that polls `readWithXclip` without iterating the main context between its attempts.

I want stdin to carry the data. `start` will take a `std::string_view input` and open a second O_CLOEXEC pipe. The child dups its read end to fd 0. The parent writes the whole input and then closes its end, so the child sees EOF. xclip reads stdin with a bare `-i`. For the owner I frame each target as its byte count, a space, the target name, a newline, and then the raw bytes. A count rather than a delimiter keeps binary data like the TIFF header, with its NUL bytes, intact. The owner program has to parse this framing instead of argument paths, so it needs the matching change, and the header and test files lose `Files` with it. The environment map goes too, and `execvp` uses our own environment. Any caller that still passed overrides needs a look. The default for `withErrors` moves to third place, so calls like `readWithXclip`'s become `start(argv, {}, false)`.

Writing before the child is reaped has edge cases. If the child exits before reading everything, `write` would raise SIGPIPE and kill the whole test binary. So `SetUp` ignores SIGPIPE, and a failing `write` just ends the loop, which fails only that test. The same applies if `fork` failed: the read end is already closed. The write loop blocks while the pipe is full. That is probably fine because xclip and the owner read all their input before printing anything, but a child that writes a lot before reading could stall it. In the forked child I open /dev/null for writing only when errors are not wanted.

For waiting, I will use one free `runUntil(done)`. It iterates the main context, sleeps briefly, and gives up after `kPatience`. `startXclip`'s claim check uses it, and dialog tests can use it without a child. On top of it, `Child::waitUntil(done)` reaps first and then drains. Draining after reaping means the output holds everything the child wrote before it exited. The loop stops when `done(output)` holds or the child has exited, and the result is `done(output)` again. So an exit without the awaited text counts as failure. `waitForOutput` and `waitForExit` become inline wrappers, and `drain` no longer reports EOF because exit status decides instead. The old extra second of draining after exit goes away. I expect one drain after reaping is enough for xclip. The destructor's SIGTERM, wait, then SIGKILL sequence keeps the same order, just written with a `reaped` flag.

The coming dialog tests need `xdotool` and `import`, so the environment checks for them alongside Xvfb and xclip and skips with "needs …" when one is missing. Laying out text in a dialog fills fontconfig caches that live until exit, so LSan gets a `libfontconfig.so` suppression next to the existing `g_memdup` one.

The tests should cover several cases. Reading text from xclip on both selections should work, including the roughly 1 MiB text that forces an incremental transfer, now sent through the pipe. An owner of several targets, binary ones included, should show the right types and text. A child that fails early should fail only its own test.